Importing many rows into a table that other copies have open is slow. Alone on the table, new rows gather in memory and reach the file in large writes. In shared use, every appended row goes out on its own: the row, the count, and its keys. I want a bulk append mode for shared tables, started with beginAppends() and ended with endAppends(). Other copies should wait for it only briefly. They must never see a counted row without its values, nor a key without its row. Every row must arrive exactly once, with tags that match.

Today appendBlank has two paths. When the table is not shared, rows collect in m_appendBuffer, and writeAppends puts them in the file once the buffer reaches 1 << 20 bytes. When it is shared, each call refreshes the count, writes the blank row and the end byte, then the count. Each row's keys then enter the tags separately when the row is written through writeRecord and updateKeys. That is a write, a count update and an index step per row, which is why imports over a shared table crawl.

I can't simply send shared appends down the unshared buffer path. Another copy would read the same count and pick the same record numbers, or take row locks on rows I have not written yet. So a batch holds the header lock from its first row until it is written, which keeps other copies' appends out. It also holds the locks of the rows it is about to add. openBatch takes the header lock (probably a waiting lock, given the true argument), refreshes the count, and then takes a non-waiting lock on the row range. If that fails it drops the header lock, and returns busy when another copy holds those rows, or the error otherwise. The range size is kAppendBatchBytes / recordLength + 1 rows, because the buffer is written once it reaches kAppendBatchBytes, so it never holds more rows than that. The lock offsets of a range differ when m_cdxFlagAtOpen is set, so I need a small helper, rowLockRange, that builds one offset and length for either layout.

writeBatch writes the buffered rows and the end byte in one write, then the count. Only then does it insert every row's keys between a single beginWrite and endWrite. A reader that trusts the count therefore always finds the values behind it. If the write or the count fails, the header count goes back to m_appendFirst - 1 and setEof runs. Both locks are released in every case, and the first error wins.

The rest of the class has to follow. flush must now also write an open batch, since any read or lock needs those rows in the file. recordCount should flush first. Per-row writes need a narrower step, flushRow, which saves only the current row. appendBlank and setMemo use it so that they don't close the batch on every row. writeRecord must not update keys for a row still in the batch buffer, because insertBatchKeys covers it. isLocked treats batch rows as ours. lockRecord writes the batch before locking. In shared use writeAppends only writes an open batch. In the unshared path the 1 MiB threshold check must now apply only when not shared. The single-row shared path can also keep its row-plus-end-byte buffer in a member, m_blankAndEnd, instead of allocating one per call.

Edge cases include a batch that is open but empty, tags without a key or with a stored error (insertBatchKeys should report these rather than skip them), and tag conditions, which must still be evaluated per row. endAppends clears m_bulk before flushing so the last batch goes out and later appends return to the row-by-row path.

The test should run two copies appending in bulk while a third copy reads. The reader walks new rows up to recordCount and checks that each one is whole. Then two bulk copies should run alongside one copy appending row by row with unlockAll. At the end, the count must equal the sum of all rows, every row must be whole, the amounts must be unique (no row lost or duplicated), and verify must report no problems in the tags.